Daemon tests that launch programs through the test fixture inherit the host's system D-Bus connection. So whatever inhibitors the machine running the tests holds can change what a test observes. Tests should see the same environment on any host, and only the booted system test should talk to a real logind.

DaemonTest::start_program builds an explicit environment for the child: a PATH that puts the fixture's bin directory first, the fake systemctl record path, and sanitizer log locations. It leaves DBUS_SYSTEM_BUS_ADDRESS unset, so the child falls back to the default system bus. The daemon probably asks logind about inhibitors over that bus, which means a developer's desktop or a CI host with its own inhibitors can change the results and make them flaky. I could stub logind, but for these tests the simplest fix is that no system bus exists. I point the address at a unix socket path inside the test directory that nothing creates, so connecting fails straight away and in the same way on every host.

The socket name no-system-bus makes the intent obvious. I also add a comment saying the booted test in tests/system is the one that uses a real logind. One thing still needs a look: the daemon has to treat a failed bus connection as "no inhibitors" and must not abort. A test should pin that down, so the daemon behaves the same whether or not the host holds inhibitors.